The change scheduler writes the system records (system data and source set) on its own, through its dirty marks. That skips the link's gate. A write can go out ahead of the read meant to come before it and put back the volume the amplifier set. System record writes should pass only through the gate.

Today `BuildNextChangeFrame` checks `g_bSystemDataDirty` and `g_bSourceSetDirty` first and builds the system frames itself. `SetAllChanged` sets the system-data mark from its flag and clears the source-set mark. In this test fake, `SendCommand` locks `g_linkLock`, builds a system frame and adds it straight to the command queue. `SetSystemDataDirty` sets the mark and wakes the worker. So both the fake and the scheduler bypass the gate that orders a record's write after its read. I am dropping the two marks completely rather than keeping them as hints, because any second path that writes a system record can race the read.

The fake has to act as the view does. `SendCommand` hands the record to the command object's gated record write. The preset argument is probably unused there. `SetSystemDataDirty(TRUE)` becomes a system-data send, and FALSE does nothing. `OnDeviceState` then only needs `IsRecordQueued` to decide whether a record is shown. The tests should pin down three things. `SetAllChanged` with either flag yields only polls. The fixed change order holds no system frames. The globals test no longer expects those aliases at slots 24 and 25.